Across the pocket code, the source files no longer follow the project's formatting style. Include lists are out of alphabetical order, and line breaks are applied inconsistently. This file has the same problems. It should be brought in line with the style so that formatter checks pass and later diffs stay small and readable. Its behaviour must stay exactly as it is.

In this file, "pocket_arrays/pocket_state.hpp" sits ahead of pk_element.hpp and pocket_prepare.hpp in the include block, which breaks alphabetical order. The other files touched alongside it have the same kind of misordered includes. Two definitions are also broken across lines even though they would fit on one. The first is the template header of for_each_piece, where template <class Visit> is on its own line. The second is contour_entry, whose one-expression body is split into braces on separate lines. The configured formatter evidently joins short template declarations and short function bodies onto one line. It also wraps long lines, which explains most of the splits made in the other files.

I'll make the file match what the formatter produces rather than keep a hand-tuned layout. Hand-editing toward some other preferred style would just get undone by the next formatter run. None of this should change behaviour. pocket_state.hpp only moves within the block, and it probably has no ordering dependency on its neighbours, but I'll rebuild to confirm that. The bodies of for_each_piece and contour_entry stay token-for-token identical. No new test is needed; the existing tests should pass as they are.